In ShaderProgram, the code that reads a linked program's active attributes and the code that reads its active uniforms are two near-identical copies. Each queries the count and longest name length, fills a name buffer, and caches name, location, type and size. Any fix to one, for example in name-length handling or negative counts, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation for both. Behaviour must stay the same: names are never cut, and an empty program leaves empty name lists.

Today fetchAttributes and fetchUniforms differ in only a few things: which count enum and max-length enum go to glGetProgramiv, which describe call fills the name (glGetActiveAttrib or glGetActiveUniform), which location lookup runs (glGetAttribLocation or glGetUniformLocation), and which four members get filled. The rest is the same line for line. That includes clamping a negative count to zero, resizing the name vector before the early return, sizing the buffer to at least one character, and clamping the returned length to between zero and bufferSize - 1 before building the std::string.

The problem is the duplication itself. The name-buffer logic is easy to get subtly wrong, and right now it lives in two places. So I pull the shared body into one helper in the anonymous namespace and pass it the differences. The GL part of the difference is fixed per kind, so I bundle it in a small struct: the two enums plus two plain function pointers, one for describe and one for location. I make one constexpr instance for attributes and one for uniforms. The member containers differ per call site, so they go in as references. I considered a bool flag or an enum switch inside the helper, but that would bring the branching back into the shared body. Passing the four GL functions as separate arguments would make each call long and easy to get in the wrong order. The struct keeps each pairing in one named place.

The helper takes the location, type and size maps as template parameters. I don't want to tie the helper to the exact map types declared in the header. All it needs is insert_or_assign keyed by std::string, which both the attribute maps and the uniform maps probably provide. The names vector stays a concrete std::vector<std::string>, which matches the resize and index use. One thing I still need to check is that taking &gl::glGetActiveAttrib and the others as plain function pointers works with how the gl wrapper declares them. If they are overloaded or have a different calling convention, the pointer conversion in the constexpr initializers won't compile, and I'd need a lambda instead. The signatures I write down should match the GL prototypes: program, index, bufSize, length, size, type, name for describe, and program plus name returning GLint for location.

The edge cases carry over unchanged because the body is moved, not rewritten. A count of zero or below still resizes names to empty and returns before any max-length query. A maxLength of zero still gives a one-character buffer. A driver that reports a length longer than the buffer is still clamped. Both entry points keep their public shape and now just forward program_ cast to GLuint plus their own members, so nothing in the header or the callers has to change.

One behavioural detail to keep: the location is still read by name after the describe call, not taken from the index. That matters for uniform arrays, whose names may carry a suffix such as "[0]" depending on the driver. That behaviour stays as it is.

For tests, I want a linked program with several attributes and uniforms, including one long name, to report the same names, locations, types and sizes as before. Attribute queries must never come back with uniform data, which would catch a mixed-up kind. A program with no active uniforms should leave uniformNames_ empty. If there is a GL mock, checking that the attribute path calls only the attribute-side entry points, and the uniform path only the uniform-side ones, pins down the kind tables directly.